The services and register code call the folder holding the register and dog pictures `programFolder`, even though it is really a data location that need not be the program's own folder. The name misleads readers and callers. Rename it consistently to reflect that it is the data folder.

Today `toolkit::Services` carries a `programFolder` string, without a trailing separator. `AppProperties` has a `Path` member described as the program folder. The register readers, `DogList`, `Shop`, the dialogs and the test helpers all take a `programFolder` parameter. What they actually open is the register tables and the dogpic pictures, so the name implies a tie to the executable's location that the code does not need. I am renaming the `Services` member to `dataFolder` and `AppProperties::Path` to `DataFolder`, and renaming the parameters to match. Behaviour should not change. Only the name changes, not where the folder points.

In this test file that means `enterDog` builds the snoopy.jpg picture path from `h.services.dataFolder`. The German/English shared-register test points the English till's `dataFolder` at the German folder. The English till still has to save Bella into the same register the German till uses. Private members like `DetailsDialog`'s `m_programFolder` can keep their names for now. Every other use of the old field still needs a look so the build stays whole.